The sizes and offsets of the device record are restated by hand in several modules. The colour-scheme code, for example, keeps its own palette-size constant, which can drift from the shared description of the record. Each module should take these numbers from one place, and role descriptors should be named like the other descriptor tables. The colour-scheme tests then need to follow the new names while checking the same behaviour.

Right now the colour-scheme header defines its own kPaletteColours as 16, and the role descriptor struct is called ColourRole. Other modules do the same kind of thing: the layout table spells out counts and offsets as literals, and the hot-menu code assumes offsets. I'm moving all of these to read from the shared record description. The colour code will use the palette size constant that lives there, probably kPaletteSize. I'm also renaming the struct to RoleDef so it matches LayoutDef and ShowMaskDef. Keeping a local alias for the old names would leave two ways to spell the same thing, and that is exactly the duplication I want gone. So I'm renaming at every use instead.

Nothing changes in behaviour. CheckIndex still rejects indexes outside the palette. RoleColour still returns nothing for an index at or past the palette size. SetRole still accepts up to kRoleLimit. The tests in this file only need the rename. They iterate ColourRoles() as RoleDef, walk every palette index up to the shared size, and look up "digital.frame" as a RoleDef. They should keep pinning that role offsets and keys are unique, that FindColourRole returns the table entry itself, that reading colours and roles leaves the record untouched, and that edits land only in the selected scheme's bytes.